Block backgrounds and table-cell backgrounds each compute where a background picture goes along an axis, using two near-identical copies of the same rules. The copies have already drifted: the cell version keeps the upper bound at zero or more for an empty or negative-size box, and the block version does not. Both should place pictures by one rule so they cannot diverge again.

Today TBlock::DrawBackgroundImage has a local lambda, place, that maps a TBgAxis to an offset. Center halves the free space, bottom and right use all of it, percent scales it by Value/100, length uses Value, and anything else gives zero. The result is clamped to between -size and areaSize. TCellObj::DrawBackground has PlaceAxis in an anonymous namespace with the same switch, but its upper bound is std::max(area, 0). That guard matters. If a box has a negative width or height below -size, the block version calls std::clamp with a low bound above the high bound, and std::clamp does not allow that. I want one definition in a shared header that both files include, with the non-negative upper bound, so blocks gain the cell's protection. The cell's copy is the model here, not the block's.

Both callers must switch to the shared function. Each also needs the new header included, and the old lambda and anonymous-namespace function must go. The tile-start logic after placement, firstTile and first, stays separate for now. Tests should cover each position kind against a normal box, a picture larger than the box (the result must not drop below -size), and a zero or negative-size box, where the result must stay within range and block and cell must agree.